The level screen handles credits, difficulty scaling, wave tracking, timers, lives and score itself, and its state is spread across raw members that the HUD reads directly. It should be split so the economy and the level's wave/timer flow each live in their own unit. The HUD should then read state through accessors, and the existing gameplay rules should stay as they are.

Right now loadLevel decides the starting credits inline: if the game mode is MODE_MAXCREDITS it uses 40000.0, and otherwise it uses the credits value read from the file, which is clamped to plus or minus kMaxCreditsInFile. A local difficultyFactor helper maps difficulty 0, 1 and 2 to 0.75, 0.85 and 1.3, with 1.0 as the fallback. After the spawner is built, nextWave_ is set to the spawner's current wave plus one. The HUD reaches into credits_, lives_, score_, nextWave_, levelSeconds_ and countdownClock_ directly. That ties rendering to internal fields and scatters economy rules across the screen.

I will give the clamped file value to economy_.setStartingCredits, and flow_.followSpawner(*spawner_) will derive the next wave from the spawner. The MAXCREDITS override of 40000 and the difficulty factors need to move into the economy code unchanged, so I still need to check that the game mode reaches it. Tests should check starting credits in normal and MAXCREDITS modes, the difficulty multipliers including the default case, that nextWave() equals currentWave()+1 after load, and that the countdown elapsed time matches the old clock.